Running the tip and plug stage changes the user's water depth. When the input water depth is under 1.0, TipAndPlug overwrites m.WATERDEPTH with 0.1, so anything that reads the model afterwards sees a value the user never entered. The 0.1 floor belongs only to the self-weight and buoyancy computation. The input should stay exactly as given while the tension self-weight still treats shallow water as 0.1. Alongside this, USACE's end bearing and plug length move into its per-method state, and the stage needs to write its tip columns to wherever each method's description says they live.

At the moment TipAndPlug clamps the depth directly with `if (m.WATERDEPTH < 1.0) m.WATERDEPTH = 0.1;`, and SelfWeight then reads m.WATERDEPTH as its wd. The clamp is only there so that buoyancy in SelfWeight behaves sensibly, yet it changes the model for every later reader. The existing test even asserts the overwritten value, 0.1. I want the floor to live with its only consumer. A small pure helper, SelfWeightWaterDepth, will map depths below 1.0 to 0.1 and pass everything else through, and SelfWeight will call it. The comparison stays strict, so a depth of exactly 1.0 is used as 1.0, and 0.0 becomes 0.1 just like 0.5 does. I could copy the model or restore the depth after the stage, but both are clumsier and still leave the clamp in the wrong place. One thing still needs a look: any other reader of WATERDEPTH that quietly relied on the clamped value.

The other part of the work comes from MethodDescription. Its endBearing and plugLength are changing from pointers to AnalysisModel members into TipColumn functions that return a TipRowArr&, because the USACE (and probably FHWA) columns now sit in per-method state such as UsaceStateOf(m).EB. So `m.*method.endBearing` no longer works. I'll resolve both columns once, before the row loop, and keep the plug length as a nullable pointer so that a null plugLength still means PLUGLEN itself. FinishMethod will be updated the same way.

The tests should pin down several things. After TipAndPlug, m.WATERDEPTH must be unchanged for 0.5, 0.0 and 1.0. SelfWeight at 10 ft for the timber case must give -0.0924788 for both 0.5 and 0.0, and -0.0483709 for 1.0. TIPSEL(11) must match those values, and the row must be marked Plugged. The mode-column test should read its columns through Describe(mode).endBearing and through the state accessors.